The graphs window can only draw every curve in one chart, with one y axis per kind of quantity placed alternately left and right. With three or more kinds, or kinds whose scales differ a lot, the chart gets crowded and hard to read. Users should be able to choose to give each kind a panel of its own, stacked one above another over the same step range. Zooming by pointer on the top panel should move the others with it. Saved images should keep every title and legend name whole. Switching back should restore the single chart.

Today the window has one QChart, chart_, with a single step axis xAxis_. MakeYAxes makes one y axis per AxisGroup in the order of the first curves and alternates them between the left and right sides of that chart. It takes every series out of chart_ first, and Refresh builds the series again. The step axis's rangeChanged only calls SetStepTicks. So a kinetic curve and two pair-distance curves all share one plot area, each kind on its own side. Users have nothing to choose here. That is the gap.

I'll add a stacked mode next to the Log y checkbox, as a combo box called Panels with "Axes left and right" and "Stacked panels". Selecting the second entry calls SetStacked(true). The first kind stays in chart_, so the top panel is still Chart(). Each later kind gets its own QChart, held in panels_, with its own step axis. To keep this manageable I'll track which chart and which step axis each group uses, in chartOf_ and xOf_. ChartOf and StepAxisOf expose them so tests can check where each series ended up. In left-and-right mode both point back to chart_ and xAxis_. MakeYAxes has to take each series out of whichever chart it is in now, not only out of chart_.

The other obvious option is one QChart holding several plot areas. QtCharts doesn't support that, so separate charts stacked vertically are the realistic way. The catch is keeping them on one step range. Zoom by rubber band and wheel acts on the top chart, so I'll hook the top step axis's rangeChanged to a new FollowSteps. It copies the range to every panel's step axis, and SetStepTicks keeps the tick interval the same across panels. Panels only ever follow the top chart, never each other, so the updates can't loop back on themselves.

A few edge cases need care. With only one kind, stacking should just leave one chart. Switching modes, or changing the set of curves, has to rebuild the panels, and RemovePanels must delete the extra charts. The destructor has to call RemovePanels as well, because those charts aren't owned by chart_. Image export, through SaveImage, has to draw every panel, including its axis titles and the legend, without cutting names short. Otherwise the picture shows only the top panel. PlaceLegend and the export code probably need a look to make sure the legend still sits under everything. The header comment at the top of the class should describe the new choice.

The test should set a one-step sampling rule and three curves: Kinetic, MinPairDistance and MaxPairDistance. It runs 12 steps, switches Panels to index 1, refreshes and waits for the window to show. Then it checks several things. The kinetic and length groups are in different charts, with the kinetic chart fully above the other, and the lower chart is taller than 100. Each chart's series are attached to that group's y axis and step axis, and each has points. The distinct series names match the legend texts for that group. Each chart's only vertical axis is the group's y axis.

After that, the test checks that both step ranges are equal. It zooms the middle half of the top panel's plot area, then checks that the zoomed range spans fewer than 12 steps, that the lower panel's range matches it, and that the tick intervals match. Next it saves an SVG and checks that it contains every legend text and the titles "step", "distance" and "kinetic measure (unit mass)", with no ellipsis anywhere. Last, it switches back to index 0 and checks that both groups map to Chart() again and that the two y axes have different alignments.